The stopwatch problem window can only be driven by calling its handler methods directly, so the screenshot and playthrough tool cannot play it the way a player does, by clicking named controls and letting timers run out. It should react to its buttons and time limit through ordinary Qt signals, like the quiz and panels windows. When the stopwatch problem is solved it should close itself before reporting success, so callers no longer have to close it themselves.

Right now the constructor wires every button and the time limit through onClick and onTimeout callbacks that call public-looking handlers. The playthrough tool wants to find controls by object name and click them, and to start a timer at zero so it fires. That works only if the window reacts to Button::clicked and Timer::timeUp. So I connect each control to its slot, and point the surrender button's clicked straight at the surrenderAsked signal. That makes onSurrenderClicked, which only emitted surrenderAsked, unnecessary. VerdictColour should return QColor, since that is what the colour constants feed into now.

On the Normal course, onGoClicked emits solved. On the Another course, onTimeUp emits solved after its "OK! GoTo Next" message. Neither closes the window, so whoever listens has to do it. I want solved to mean the window has already closed, matching what the quiz window says about failed. So I call close() right before each solved emission. Quiz and panels get the same treatment.

onLoad currently re-disables STOP and hides the time label and the go button, which the constructor already does. If every showing uses a fresh window, those resets are dead, so I keep only the centring and the bounds text. I still need to check that the main window really builds a new stopwatch window each time and never re-shows an old one. A test should click startButton and stopButton by name and check that the window is gone after solved on both courses. It should also check that surrender reaches surrenderAsked.